Today a damaged data file can make an indexed read hand back bytes the engine took from outside the file. A corrupt page pointer can send it anywhere in memory, and that garbage then reaches the caller as a record or key. We want such reads to fail with an I/O error instead of returning or copying foreign memory.

In IndexedFile::Impl, fetch takes whatever mdb_get returns from the records table and stores it as the record. read_next does the same with the cursor value when the read is by prime key. keys_sound only compares the sizes of the prime and table keys against the attributes. None of these paths ask whether the pointer the engine gave lies in the file's map. The store now knows its own map range and exposes inside(view). That check returns true within a group, where pages may live in memory of their own, and true when the map is unknown, so I don't need a special case for either here.

I put the check at each point where engine bytes enter this file. In fetch I fold it into the existing kIoError branch. In keys_sound I extend it to cover both key views. In read_next I apply it to the stored value on the prime-key path, since the alternate-key path already goes through fetch. I prefer this to checking later in the record copy, because a bad pointer should never be sized or compared at all. A test should open a file whose records leaf points outside the map and expect kIoError from both read and read_next, and sound files should still read fine.